The start window stores its settings as three loose strings: a book path, a state code ("3" or "2") and a reserved value. Every caller repeats the magic state codes by hand and copies the fields one by one. These values should be carried as one typed settings value, the same one the shared state already uses.

StartView keeps Text1, Text2 and Text3 as separate QStrings. keepStartSettings builds the shared state's SettingsValues from them, and restoreStartSettings unpacks lastBook, bookState and reserved back into them. FileCommands writes "2" for a new book and "3" for a named one as string literals. StartScreen::saveSettings reads Text1 as the book path for the "place not remembered" message. So the meaning of each slot lives only in comments and literals. I'll replace the three strings with a single book::SettingsValues field, which means StartView's header includes the settings file header. Keep and restore then become plain assignments.

Callers set lastBook directly and use setBookState with BookState::NewBook or Named. Saving goes through session::rememberBook so the path and the state change together. The comments in the settings helpers, the card editor's getInfo and the window header should describe the new field. A test should check that keep followed by restore round-trips all three values, including reserved. It should also check that a new book and an opened book end up with the same stored state codes as before.